Screen readers announce the window's controls in the order they were created and stacked, not the order they appear on screen. They also announce the purely decorative banner artwork at the top as "ZWP-Konverter". A blind user should hear the controls top to bottom and left to right, and the banner should be skipped entirely.

Right now Picture1, the framed artwork at the top of the client area, gets an accessible name from kBannerName, so it is read like a real control. Screen readers walk the client widget's children and those of the dark panels in QObject child order. That order follows creation and stackUnder calls, which do not match the layout, so the reading order comes out jumbled. Renaming or reordering the construction code would be fragile, and stacking already needs the current order. I prefer a custom accessible interface for marked containers instead. It lists visible, non-window child widgets sorted by (y, x) with a stable sort, so ties keep their original order. It leaves out anything flagged decorative.

The client widget gets the flag before anything is announced, and so does every panel. Picture1 is marked decorative. Its accessible name, and with it the kBannerName string, go away. Hidden widgets are skipped, and indexOfChild has to agree with child(). A test should walk the tree through Grouping/Client nodes and check the exact heard sequence: "BMP -> ZWP", "Laufwerk:", "Laufwerk", "Verzeichnisse", "Dateien", lblbreite's text, lblhöhe's text, picbmp's accessible name, then "Konvert". It should also check that the banner never appears in that sequence.